Three X11-driven settings-window test programs each carry the same copy-pasted startup check: skip with exit code 77 when QT_QPA_PLATFORM isn't xcb or no X server is reachable. Keeping three copies in sync is error-prone; the check should live in one shared place.

Today each test's main() begins with the same guard. If QT_QPA_PLATFORM is not "xcb", it prints a SKIPPED line and returns 77. Otherwise it calls XOpenDisplay(nullptr), and on failure prints a SKIPPED line naming DISPLAY and returns 77. On success it closes the probe and goes on to build the QApplication. That is why each file pulls in X11/Xlib.h and cstdio. In this i18n-setup test, Xlib is used for nothing but the probe. I plan to move the guard into a shared header, xserverprobe.h, exposing probeXServer(). It returns 0 when tests can run and the skip code otherwise, so each main() reduces to "if (const int skipped = probeXServer()) return skipped;".

Returning the code instead of exiting inside the helper keeps the exit path visible in main(). It also lets this file keep calling QApplication::setAttribute(Qt::AA_UseHighDpiPixmaps) before constructing the app, which must still happen after the probe. The helper has to keep both messages and the value 77 unchanged, because the harness probably reads 77 as "skipped". The other two tests still use XTest, and one uses keysym. They likely need Xlib.h from the new header or their own include, which I should check. The build must also be able to find the header for all three test targets. Running each test with QT_QPA_PLATFORM unset, then with an unreachable DISPLAY, should give 77 both times and print the same text as before.